At start-up the catalogue download begins only once the main component is being built, after the window system has been set up. The program blocks on it there. The transfers should begin as early as possible and run while the window is being set up. The window should wait for them only when it needs the catalogue.

Today fetchFileInto starts a DownloadTask and then, in one blocking call, waits for it, checks the result and the vouch, and renames the download onto the target. That leaves no moment for the caller to do other work while the transfer runs. The catalogue code upstream wants to start the catalogue and signature transfers before the window exists and collect them later. So I am splitting the function into an object. Its constructor starts the task and keeps it with the download file. finish() holds the old body unchanged: it returns notStarted when the task is null, waits, and renames or returns notReplaced. fetchFileInto stays as a thin wrapper, so existing callers keep their blocking behaviour and their results.

Making the object own a unique_ptr to the task, instead of returning a raw handle, lets the transfer end along with its owner. finish() is meant to run once only. A second call would wait on a task that has already ended, so I will document that rather than guard it. The catalogue code then holds this object, and the program holds the catalogue fetch across window setup. Tests should pin down that fetchFileInto gives the same results as before, and that constructing the object and calling finish later replaces the target the same way.